Socket checks still have a synchronous mode. In that mode a check blocks the calling thread, with the event loop not running, while it waits for a name lookup, a connect or an HTTP send, for up to the sync check time. Keeping this mode alive means one resolver carries two waiting paths, each probe has a branch for it, and a separate per-round "already waited in vain" rule exists only for it. We want every socket check to run asynchronously on the loop and the synchronous path to go away entirely.

The resolver's `Lookup` now has two consumers. The async path goes through `resolve` and a callback posted to the loop. `resolveBlocking` instead locks the lookup's mutex and waits on the `finishedChanged` condition variable for up to a timeout. It records `waitedOutGeneration` so that later checks in the same round fail at once rather than wait again. The worker notifies that condition variable after setting `finished`. On the probe side, `CSocketProbe` stores a `mode_`, computes `syncDeadlineMicros_` and `syncLeftMs()`, and branches in `start`, in `CHttpProbe::sendRequest` and in `runSync`/`connectBlocking`, which rely on `net::waitReady`.

Since the synchronous mode is going, I am deleting it outright rather than leaving a stub that quietly falls through to async. `resolveBlocking` goes from the resolver's header and source. So do the condition variable, its notify in the worker, `waitedOutGeneration`, and the `<condition_variable>` include. The worker still sets `finished` under the mutex and posts to the loop, so the async delivery does not change. The probe constructor drops its mode argument. `sendRequest` then always arms the timer, and on a send failure it always kills the timer and unwatches. `net::waitReady` loses its only callers here, so I remove it as well. Any other users of `synchronous()`, `SyncCheckMs`, or the mode-taking constructor, such as the code that builds probes, still need a look so that everything compiles.

For tests, the resolver test builds its rounds without a mode. It keeps checking that five entries share one lookup per round and that a dead name server does not stall the loop. The synchronous block, with its timing bounds and its "don't wait twice in a round" expectations, goes, because that behaviour no longer exists.